The results text of the main window is built by a free function in its own header, `mainWindowResults`, which reaches into the window's widgets from outside. The term settings editor is also opened through a one-line helper in the settings-access code. Both are needless indirections. I want the menu table to ask the main window for its results text directly and to open the term settings window through the window registry, the same way other tool windows are opened. The copied text must not change.

Right now the menu table includes `app/main_window_results.h` so that "Copier les résultats" can call `mainWindowResults(m)`. That function lists the main window's inputs and results: `DateDR`, `SemA`, `ListePN` and the rest, each reached through `w.`. The "termSettings" action calls `openTermSettingsEditor`, and all that does is `windows.open<TermSettingsWindow>()`. The termination window also gets its results from a free function, `terminationResults`, and the tool-window links do not open `TermSettingsWindow`. The main window is not the odd one out.

I'm turning the free function into a const member, `MainWindow::resultsText()`. Its body stays the same apart from dropping the `w.` prefix, so the text it produces doesn't change. The menu row will call `m.resultsText()`, and `termSettings` will call `main.windows().open<TermSettingsWindow>()`. That means the menu table includes `dating/term_settings_window.h` in place of the results header. `openTermSettingsEditor` goes away. Its other callers, and the declaration in the access header, still need a look. The main window header has to declare `resultsText()`, and the old results header probably goes too. The MainWindowCopy test should now compare the clipboard against `main.resultsText()`. It should keep checking the "DDR : 01/11/2009" line and the Ctrl+Shift+C shortcut.